Clips that carry GPS telemetry as GPMF (a track whose sample entry is `gpmd`) or as a protobuf message inside an SEI unit of each video frame get no track today. The reader should detect and read both layouts and report them as "gpmf" and "sei-protobuf".

In detectAndRead, the generic readers run in a fixed order after the Novatek checks: FreeBox::read, then TextTrack::read, and the first one that succeeds returns. Neither of them understands a `gpmd` sample entry or telemetry carried in the video stream itself. So such files probably fall through to the later paths and come back empty. I'll add two readers, Gpmf and SeiTelemetry, and chain them after TextTrack in the same short-circuit expression. They take the same file, map and result arguments as the existing readers. Placing them last in that group keeps the current detection order for files with more than one layout. The SEI scan probably walks video frames, which is costlier, so it belongs at the end.

Beyond the new includes, the TelemetryLayout enum gains Gpmf and SeiProtobuf, and the name table gains "gpmf" and "sei-protobuf". The test helper textTrackFile becomes trackFile, which can take content for the sample entry and an mdhd duration. That lets the tests build GPMF tracks. Tests should pin the reported layout name and the sample count for each new layout. They should also cover the protobuf wire format and check that the existing detection order is unchanged on files carrying several layouts.